Workbooks named on the command line are ignored today. When a file manager's "Open With" starts the program with one or more spreadsheets, the main window opens with an empty list, and the user has to pick the same files again through "Add Excel File(s)". Files given at start-up should be queued the same way that dialog queues them: the same rows, the same path tidying, and the same step numbering and error reporting if something fails. They should not be held to the dialog's size limit, because no dialog is involved.

Right now AddExcelFiles does everything itself. It opens the dialog, gets the answer back as one string, then handles that string: empty means nothing to do (step 110), otherwise it splits on kNul (112). A single part is appended as it is (114, 116). Several parts are treated as a folder followed by names, each joined with kSeparator and passed through NormalizeBackslashes so that a root folder returned as "/" doesn't produce a doubled separator (120–132). The start-up files should go through exactly this path, so that rows and step numbers match what the dialog produces.

I'll move the tail from step 110 onward into a helper in the anonymous namespace that takes the list, the chosen string and the StepRunner. AddExcelFiles calls it where that code used to be. A new AddChosenFiles builds its own StepRunner with errortag::kForm1AddFiles, turns the absolute paths into the same NUL-joined text with SelectionText at step 108, and hands that to the helper. This reuses the parsing instead of appending paths directly, which would skip the normalisation and the step numbering. Since SelectionText already exists, the dialog's answer and the start-up list probably share one format. It's still worth checking that SelectionText writes a single path with no folder prefix, and for several paths a common folder, so that the 114 branch and the joining loop treat them the way the dialog's output is treated. An empty list leads to an empty string, so step 110 returns without adding anything.

The header needs a declaration noting that the size limit doesn't apply. main has to parse the positional arguments and call AddChosenFiles once the list exists. Tests should check that one path gives one row unchanged, that several paths in one folder give joined and normalised rows, that paths under the root don't end up with a double slash, and that an empty list adds nothing.